In the dialogs that edit an ordered list of items, a user can fill in the entry fields, forget to press Add or Replace, and click OK. The dialog then closes and what was typed is silently lost, with no warning. That is easy to miss and annoying to rediscover later. When OK is pressed while the fields hold an edited entry that was never added or put in place of another, the dialog should ask whether to add it. Yes adds it and closes. No drops it and closes. Cancel keeps the dialog open.

Today TOrderedListEditor only knows about the items list and the maker_ callback that turns the dialog's fields into an item string. It has no idea whether those fields were touched. The dialog's OK simply accepts, so any text sitting in a line edit that never reached the list goes away. The editor is the natural place to track this: it already owns Add, Replace and Choose, which are exactly the moments the fields stop holding something unsaved.

I plan to give the editor a list of the dialog's fields and a pending_ flag. A textChanged on a QLineEdit or a toggled on a QAbstractButton sets pending_. This deliberately includes a folder filled in by a browse button, since that is also user input. Add and Replace clear pending_ once the maker succeeds. Choose clears it after emitting itemChosen, because the dialog refills the fields from the chosen item in response, and those programmatic setText calls would otherwise mark the entry pending. A change on its own is not enough to ask, though. If every line edit is blank after trimming, there is nothing worth keeping. So SettlePendingEntry asks only when pending_ is set and at least one line edit holds text.

For the question I want a three-way box rather than reusing the OK/Cancel message box, so the user can also drop the entry. That means a Yes/No/Cancel helper beside ShowMessageBox that records into g_recorder like the others, with Escape mapping to Cancel. On Yes I return whatever Add returns. If the maker refuses the entry, it has already shown its error and the dialog stays open. The dialogs (TItemListForm, TBoundItemsForm) then override accept() to call SettlePendingEntry first, and register their fields through WatchFields.

Tests should pin down these cases:
- With the fields edited and not added, accept asks exactly once, and a Yes answer ends with the item in Items().
- With fields edited but all line edits empty, no question is asked.
- After choosing an item from the list, no question is asked.
- After Add or Replace, no question is asked.
- With a recorder answering No, the dialog closes and the items are unchanged.